The comment on SGFrameBufferInstallPalette promises that any failure leaves the previously installed tables in place. Callers may rely on that for every error code, so the documented guarantee should match what the function actually preserves, and promise no more.

The header comment for SGFrameBufferInstallPalette lists the outcomes 0, 1, SG_ERROR_UNSUPPORTED (more than 256 colours, or a depth other than 16 or 24) and SG_ERROR_FB_PALETTE. It then says in one sentence that any failure keeps the tables installed before. As I read the implementation, the only path deliberately built to leave the old tables untouched is the allocation failure, where new tables are built before being swapped in. I still need to confirm how the other error paths treat the existing tables. If they do not all preserve them, the blanket promise is wrong, and a caller who keeps using the context after SG_ERROR_FB_PALETTE could assume colours are still valid when they are not.

I could make every error path honour the broad promise, but that changes behaviour. So I am narrowing the comment to the case I know holds: running out of memory keeps the previous tables. I should check whether other docs or callers repeat the wider claim. A test should force an allocation failure during installation and check that the context's ctxPalette and packed values still match the earlier palette. It should not assert anything about the tables after the other errors.